The scan command can now take selection options that pick which copies of each duplicate group are to be removed. The report still doesn't say what was picked, though. The human report lists every copy the same way, and the JSON report has no word on the removal list. So a user can't check the result of a selection before trusting it. The human report should mark each copy as selected or kept and give the number and size of what is selected. The JSON head should carry the same two figures. When no selection option was given and nothing is selected, the human report should read as it does today.

At the moment writeGroup prints each copy of a group as an indented path followed by its size and modification date. Nothing on that line shows whether the item is selected. The summary at the end of writeHuman reports the duplicates found and what removing all but one copy would free. Those are totals of the categories from foundTotals, not of any selection. The JSON head holds foundSize, removableSize and otherNamesCount and says nothing about a removal list either. Now that the scan command runs selection actions after the scan, the report is the only place a user can see their effect, so it has to show the selection.

The container already knows what it would remove, through buildRemoveList. I'll count that list and add up its sizes in a removalListTotals helper next to foundTotals, returning a small RemovalListTotals struct. Walking the groups and counting selected items would double-count a selected duplicate folder together with its files. The remove list counts such a folder once, with its files folded into it, so its figures match what a removal would actually do. The header comment should say this.

In the human report I'll mark a line with "[x] " or "[ ] " from item->isSelected(), and put a legend line under the notes at the top. The marks should appear only when they carry information. That is when a selection option was given, which is a new ReportOptions::showSelection that runSelectionActionsAndWait's caller sets, or when something is selected anyway. With neither, the report stays exactly as before. The same condition controls a closing line saying how many copies and bytes are selected for removal. That line needs the singular "1 copy" and the plural "N copies". Its size goes through formatSize like the other totals. It comes after the "No duplicates were found." early return, so an empty scan prints no totals line about selection. When the flag is set but nothing is selected, the line reads "0 copies (...) selected for removal.", which is useful when the options matched nothing. The marks have to be passed into writeGroup, so it gets a bool parameter, and the only call site in the top-groups loop passes it.

For JSON I'll add a removalList object with count and size to the head. The head is written key by key through jsonText, so a nested object should probably serialize fine there, but I still need to check that. Unlike the human marks, this key is always present, so JSON readers always have the field. The layouts document should probably be updated with the new key and the marks.

Tests should pin down several things. A scan with no selection options and nothing selected produces an unchanged human report. A selection marks exactly the chosen copies and prints the legend and the totals line, with the right count, size and singular or plural wording. A selected duplicate folder counts once in the totals. The JSON head carries removalList with zeros when nothing is selected.